Our traced-run test support can make a file call fail from some point in a run onward, but it cannot fail calls during just one user action and let them succeed again afterwards. That is what a network share whose program died and then came back looks like, and the same goes for a disk with a passing input/output error. Without it, we cannot test that pressing Save on an unreachable sessions folder or roster gives the disk's reason and says to press Save again, and that the next Save really stores the data. The support needs a way to fail chosen calls on chosen paths with a chosen error only between the child's mark 1 and mark 2.

The support already runs the current test in a child under strace. `callsBefore` splits the trace at the child's marks, probably the mkdir of `mark-1` and `mark-2` in the folder, and gives the calls from the start to mark 1 or between marks 1 and 2. strace's inject can only pick calls by how many of that call came before ("when=N+" or "N..M"), counted per syscall name. It knows nothing about marks. So the window from mark 1 to mark 2 has to be turned into per-call numbers.

A fixed number will not work. How many openat or statx calls run before the Save depends on start-up. How many run during the Save depends on the failures themselves, because error paths stat and open differently from a working save. So I take three runs, each in the folder wiped and made again so they all start the same way. The first run injects nothing and counts each call before mark 1. The second fails every call from that count plus one onward and counts the calls made, while failing, between the marks. The third fails exactly that range. I return the third outcome, or an earlier one if that run did not pass.

The counting needs care. I match a line with a pid and then the call name with an opening parenthesis. A call that another thread cut in two then counts once, because its resumed half does not start that way. If the second run finds none of the calls between the marks, there is nothing to narrow, so I return that run. A call with zero between the marks gets no inject in the third run. I trace mkdir alongside the chosen calls and add the mark paths to the -P filter, so the marks still show in the trace.

The header comment has to describe this. The callers are the sessions-folder and roster Save tests, run with ENOTCONN and EIO. They should check that something was really injected, pin the exact alert text including strerror's reason, and show that the second Save after mark 2 stores the data.